The search flow has no coverage for very long input: a search string of thousands of non-Latin characters, or source lines of a megabyte. We want such input taken in full, with no truncation, so that a search finds nothing or finds the right line. Then regressions in large or unusual text surface quickly.

The tests for TSearchFlow cover width handling, refusal while running and re-searching through researchExecute. Every one of them uses short strings, so nothing checks how the flow behaves when the typed text or the source lines are large. A length cap, a fixed buffer, or a loop that scales badly in the dialog or matching path would go unnoticed. I still need to read the input and matching code to see whether it caps or copies input in a way that breaks at this size. If it does, that code changes along with the test.

The test I plan scripts TScopedDialogs with 10000 CJK characters (each under 0x4E00 + 20000), then "0", then button 7, and afterwards a run of 10000 'x'. The source lines are a 1<<20 'x' line, a line of 3000 spaces and "一". The test asserts that FindContents stores the full marker string in state.SearchContents. After FindLineString it asserts one entry in window.Contents and checks the log tail from index 3: NothingFound, then the LineStringBox prompt with "|", then found(1). This pins down three things: the long input is kept whole, the no-match case reports NothingFound, and the match inside the huge line is reported as found(1).